Reading a picture's data URI is slower than it needs to be. The "src" value is first scanned to find its closing quote and only then decoded, so every byte of a large picture is read twice. I want the picture's symbols decoded where they stand while the tag's attributes are scanned, stopping on its own at the first byte that is neither a base64 symbol nor '='. It should report how far it got, without the value's length being known in advance. Existing decoding must give the same bytes as before, and the common clean-text path should also get cheaper.

Today `decode` reserves floor(3·count/4) bytes once and runs one loop over the text. At each group boundary that loop calls `decodeCleanGroups`, which looks up four shifted 24-bit values per group and writes them through `store4` (shift left by 8, byte-swap on little-endian, four-byte copy) or through a byte-by-byte `store3`. Bytes outside the alphabet are skipped. A flag records whether each skipped byte was '='. The tail of two or three symbols gives one or two bytes. All of this assumes the caller knows where the text ends.

The picture reader is meant to hand the value to a decoder in place, with `count` being the rest of the document. It relies on the decoder to find the value's end. The present `decode` cannot do that. It would run past the closing quote and decode everything after it, skipping the quote, and it would reserve room for the whole rest of the document. What I need is a decoder that stops at the first byte that is neither a symbol nor '=', leaves the output as `decodeBase64` would give it for that stretch, and returns the run's length.

I am moving the decoding state (output pointer, accumulator, symbol count) into a small `Decoding` struct with two loops. One loop takes symbols and '=' and returns where it stopped. The other skips every other byte. `decode` runs the first loop and continues with the second from the stop, so `decodeBase64Symbols` still decodes everything and reports `stop == end`. The new run decoder uses only the first loop. I considered putting a "stop or skip" flag inside the one loop, but two loops keep the test for the stop byte out of the skipping path. The run decoder cannot reserve mostBytes(count), so it works in stretches of 1<<16 bytes. For each stretch it reserves room for the stretch plus the up to three symbols carried in from before, plus four spare bytes. The store pointer must be taken again after each `setSize`, because the buffer can move. So I track `written` as an offset. The loop ends when a stretch stops early or the last stretch is done.

For speed, the tables hold each symbol's contribution already in the byte order it has in memory. A group's word is then the OR of four lookups, since the symbols' bits do not overlap, and storing it is a plain `memcpy`. The byte swap goes away, and `store3` becomes a three-byte copy of the same word. Skipped bytes still map to 0xFFFFFFFF so `badGroup` catches them. On little-endian the fourth byte of a stored word is zero, so bit 31 is free for that marker. I still need to check the big-endian branch, where the word is shifted up by 8 and the high bit of the first symbol reaches bit 31. `decodeCleanGroups` also works on local copies of its pointer arguments. Otherwise the compiler has to assume the stores through `out` might change them, and it reloads them after every store.

Edge cases: a group split across a stretch boundary has to carry on, which the struct's accumulator handles. '=' in the middle of a run is skipped, not treated as a stop. An empty run returns 0 and writes nothing. A lone trailing symbol gives no byte. The 20-byte guard in `decodeCleanGroups` is measured against the stretch end, so the one-byte overshoot stays inside the reserved room.

Other pieces: the header declaration, the tokenizer's `ValueReader` hook, and the picture reader that calls it. Tests should cover a run that ends at a quote, checking both its length and its bytes against `decodeBase64` of the same prefix. They should also cover runs longer than 65536 bytes with groups straddling the boundary, '=' inside a run, a destination starting at a nonzero position, and `decodeBase64Symbols` still giving false and unchanged output when it meets bytes outside the alphabet.